Several test files each keep their own helper that snapshots a folder for a before-and-after "nothing changed" check, and each repeats the same code that swaps a "{folder}" placeholder in an expected message for a temporary folder's path. The copies have drifted apart. The one in the program test only looks at files directly in the folder, so a change inside a subfolder would go unnoticed there. All the tests should share one definition of "the folder stayed as it was" and one way of filling in the placeholder.

In this test file, Contents walks the folder with a plain directory_iterator and maps each entry's file name to its bytes. It reads only the top level. It also calls ReadFile on whatever it finds, subfolders included, and nothing inside a subfolder is ever compared. The other copies in the other test files use recursive_directory_iterator, key by full path and record folders as "(folder)". EscapeEndsTheProgramAndTheFolderStaysAsItWas is therefore the weaker check. It also builds its expected standard-error text by hand, replacing "{folder}" (8 characters) with the published path, which is the same code the folder-failure test has.

I'm moving both into the shared test helper header that already holds ReadFile and WriteFile, as FolderContents and WithFolder. I'm taking the recursive form, not this file's flat one, because it is the stricter check and the one most callers already use. Keying by full path is fine, since before and after always come from the same folder. WithFolder keeps the current behaviour of replacing only the first "{folder}" and leaving text without one unchanged, so an empty expected message stays empty and the "no tabloom: line" branch still applies. Taking the string by value lets callers pass c.standardError straight in and hold the result as const.

Here, Contents and the now-unused map include go away, and both snapshot calls and the expected-message setup switch to the shared helpers. The other test files drop their copies in the same way. The test's meaning stays the same, but it now also catches changes inside subfolders. The folder should still compare equal when nothing happens.